The sources sit in one flat folder, and everything in it is included by bare file name. Shared window helpers such as the drag bar, picture buttons, the status bar, error reporting and the program settings live in the `app` namespace next to the main window. The page view also fetches the application path through that global. So the practice, pages and store code all depend back on the application layer. The request is to group the code into areas (common, pages, practice, store, collections, app), include each header by its area path, and keep the shared helpers out of `app`. Behaviour must not change.

Right now the practice window includes every header by bare name: "UntProblem.h", "AnswerSheet.h", "PageView.h", "Query.h", "unt_DmQx.h" and so on. Its title bar, picture buttons and status bar are `app::DragBar`, `app::PictureButton` and `app::StatusBar`. It also calls `app::program()`, `app::reportErrors`, `app::centreOnScreen`, `app::SetButtonPicture`, `app::swapPicturesWithMouse` and `app::minimizeApplication`. So a practice window is tied to the `app` namespace, which also holds `TFrm_Main`. That makes it hard to say which code is the application and which is shared infrastructure. With a flat include path, a file's location also tells you nothing about what it may depend on.

I want the shared helpers in a `common` namespace, matching a `common/` folder, and every include written with its area prefix. In this file that means `common/` for ErrorReport, FramelessWindow, PictureButton, Program and WindowBars. The page headers go under `pages/`, and the chapter renderer under `pages/renderers/`. AnswerSheet and this window's own header go under `practice/`, Query and unt_DmQx under `store/`, and CollectionStore under `collections/`. The namespace rename is mechanical: every `app::` helper becomes `common::`, and the `&common::PictureButton::clicked` signal pointers need no other edit. I keep the includes sorted by path, so the order changes along with the names.

The one real design change is `pages::PageView`. It should not reach into the program settings itself, because that would keep `pages` depending on the global. I have the caller pass the application path to the constructor instead, so here it becomes `new pages::PageView(common::program().AppPath, pnl6)`. I could have left PageView reading `common::program()` directly, since it is now in `common` rather than `app`. Passing the path in is cleaner, though, and it keeps the page code testable with any folder. Every other construction site has to follow: `wb2` in the main window, `WebBrowser1` in SyllabusView, and probably any others elsewhere, which I still need to check. The path is read when the view is constructed, so anything that sets `AppPath` must do it before views are built. The tests already assign `common::program().AppPath` in `init()` before creating views, and startup code probably does the same, but I should confirm.

Along the way, `TFrm_Main::attachData` stops storing the data module into `program().Dm_Sqlite`. Nothing in this window reads that field, but I need to make sure nothing else does before removing it. I may be able to drop the member from the program struct entirely. In the main window header, I forward-declare DragBar, PictureButton and StatusBar in `common`, and `Config` becomes `common::Config`. In the main window's source file, a `using namespace common;` inside `app` keeps the body short.

Other files need the same treatment. QuestionBankView and SyllabusView switch to `common::reportErrors` and `common::program()`. The practice test switches to prefixed includes and `common::program()`. It also uses `Q_SLOTS` instead of `slots`, in case the build defines `QT_NO_KEYWORDS`. The build file must list the new source locations and probably add the source root as an include directory, so that prefixed paths resolve.

For testing, behaviour should be identical, so the existing practice tests are the check. Two windows opened on chapters "1001" and "1005" must stay independent. `CurrentChapterTitle` and the title label must still read the chapter title, and the status text and total label must be unchanged. Rendering and favourite toggling must still work through the page view. Pictures for the window buttons are still loaded from `AppPath + "images/"`, so copying pictures into the test folder still matters. A clean build with nothing resolving by bare name is the other check.